Session proxies cannot carry a login today. A session can name a proxy type, host and port, but there is no way to give a username and password, so a proxy that demands authentication never lets the page through. Each session should be able to hold a proxy username and a password for it. The username should be saved with the session, and the password should be kept apart from it. The page's network route should use both, and changing either should give the page a fresh network session so the new login takes effect.

PageStackModel feeds ChatWebView its creation inputs from the session's effective settings. Right now those inputs carry only proxyType, proxyHost and proxyPort. identity() builds the page key from proxyRoute(type, host, port) and folds route->uri() into it. That key decides when a page has to be rebuilt, since the network session is made with the route. So nothing about a login reaches the page, and nothing about a login can force a rebuild.

The username will live on the session and flow through effectiveSettings. The password stays outside the session store and is reached through the ContentViewModel's proxyPassword(session.id). The ContentViewModel returns "" when no password store is attached. In inputs() I'll copy proxyUsername and look up the password only when a username is set. In identity() I'll pass both to proxyRoute, using the same empty-username guard. I'll also switch from uri() to identityText(). The identity string is a plain key, so the password should go into it only as a digest and not in clear; identityText() is meant to do that. Password edits don't touch the session store or the settings. That means the model also has to listen to the password store's signalChanged, when that store exists, so the stack recomputes identities and rebuilds the affected page.

For edge cases: with no password store, the lookup gives "" and the signal is never connected. With an empty username, the password is ignored completely, both in the inputs and in the identity. Tests should pin several things down. Changing only the password changes the identity, and the password text never shows up in it. Clearing the username drops the password from both the inputs and the identity. A password change signal triggers a refresh.